When a preview or batch run rotates a very large photo, the rotation runs to completion, which can take seconds. Only afterwards does the worker find the result over its stage bound and throw it away. A rotation whose result would be refused should be refused before the work is done, so chains of rotations on big pictures fail fast instead of wasting CPU time.

Today sn_image_rotate checks only for a null image and the general size limit through sn_image_check_size and then turns the picture. The preview worker's run and the batch's process_file compare stage_image_bytes against stage_bytes_bound only after imagefilter_execute returns. A rotation of a large photo is therefore fully computed and then discarded. Rotation sits deep inside a filter, so the worker cannot judge it beforehand. I want a per-thread bound that the worker sets around the filter call and clears afterwards, so the image code needs no new parameter. Because it is thread_local, concurrent workers do not interfere. The rotate check estimates the output with sn_image_rotation_pixels and refuses when that exceeds bound / 4 / frames, with frames taken as at least 1. That counts four bytes per pixel for every frame, which probably matches stage_image_bytes, though I should confirm that. A zero bound means no limit, so other callers keep their current behaviour.

The callers must tell this refusal apart from a filter failure. In the batch, a refused turn must not raise PHOTOBATCH_FAILED_FILTER, but it does take the over-bound path. The preview treats it like an overgrown stage. Every exit path has to reset the bound to 0. The timing limit in the test harness may also need room, since large rotations still count against it. A test should pin down that a rotation which would exceed the bound returns -1, sets the refused flag, and leaves the image untouched, and that with the bound cleared the same rotation still succeeds.